The X error-trapping helper used by the shared-memory presenter has a name that is too generic. Nothing in it says it is X11-specific, and it could be confused with other error handling in the project. Its name should make its X11 scope obvious. Behaviour must stay exactly the same: a vanished window still leads to no presenter, and existence checks still fail quietly.

ShmPresenter::Create and WindowExists both build a scoped ErrorTrap on the display and then ask ErrorTrap::Failed() whether an X error was raised. In Create, XGetWindowAttributes, IsBgrx and XCreateGC run inside the trap, with an XSync before the check, so an error turns into a nullptr return. WindowExists combines the status from XGetWindowAttributes with the trap's result. The logic is fine. Only the name is the issue: "ErrorTrap" says nothing about X, and other error-trapping code could appear elsewhere in the project.

I am renaming the type to XErrorTrap rather than moving it into a nested namespace, because the call sites read cleanly with the prefix and it matches X naming habits. The class is probably declared in a shared header, so that declaration and every other user of ErrorTrap need the same rename, or the build breaks. I still need to grep for them. This is a pure rename. The existing tests for a destroyed window during Create and for WindowExists should keep passing unchanged.